Today `CAppData` keeps search results as a set of parallel per-column vectors (names, marks, identities and so on) that callers read and write directly, with result-appending and counting helpers beside them. The wanted outcome is a single result table that owns the rows, hides how columns are stored, and is the one place through which rows are appended, counted, marked and read. Parallel vectors are easy to let drift out of step. This file is one caller that has to follow.

The custom list test fills its model by calling `m_appData.AppendResult(...)` three times in the fixture constructor. The elision test adds a fourth row the same way with a long folder path. Once results live in `m_appData.m_results`, `AppendResult` on `CAppData` no longer exists, so these calls must go through the table's `AppendRow`. I am keeping the same argument order: name, type, date text, folder, size, then an empty identity. The rows themselves do not change, so `m_model.Refresh()` and the tooltip and elision checks should keep passing as they are. I am not adding a compatibility forwarder on `CAppData`. Keeping one would leave two ways to add a row and defeat the point of centralising the table.

Other callers move in step. The delete tests set marks through `SetMark` on the last row, using `RowCount() - 1`. The delete tests read names or marks through a column-extraction helper, `ResultColumn`, with `CResultTable` accessors. Row counts come from `m_results.RowCount()`. Anything else in the project that still calls `AppendResult`, `ResultCount` or the `m_arr*` members probably needs a look too. The existing assertions here already pin the behaviour: the model shows the appended rows, and the long folder is cut in the middle with its whole text as the tip.